Log lines copy text that the other end of the connection chooses, such as configuration uids, domain lists, unknown command names and daemon messages and errors, at whatever length it arrives. One oversized field can swamp the log. Such text should be shortened to a readable prefix plus a note of how much was dropped.

Right now `DaemonEndpoint::processMessage` and `ClientEndpoint::messageReceived` pass peer strings straight into `arg()`. `LoggerManager` already escapes control characters so they cannot fake a new line, but nothing limits length. A single LoggerManager helper, applied at each call site only to the peer-chosen parts, keeps our own format text whole and lets each site decide what counts as peer text. Cutting the whole line inside `log()` would instead drop the tail of the line and treat our own words like the peer's. The marker is an ellipsis followed by "(N more)", with N counted in the same UTF-16 units that `size()` reports.

Edge cases: text exactly at the limit stays untouched. If the last kept unit is a high surrogate, I keep one unit fewer, so a character outside the basic plane is never split. A zero limit must not read before index 0.

The test should pin down a 200-character string coming back unchanged and a 300000-character one becoming 200 characters plus "(299800 more)". It should also check that 99 letters followed by two such characters, cut at 100, keep 99 and report 4 more.